The header parser and the soft-link reader each keep their own copy of the white-space test, and one copy of the trimming logic. They should share a single definition, so that the two readers trim header values and link targets the same way.

Today this file defines its own is_blank taking a char and a trimmed helper that narrows text[from, to) past white space on both ends. find_element uses trimmed to clean what sits inside a tag. The link reader keeps a second is_blank, which takes an int, and trims the <soft_link> target by hand with the same two loops. The logic is duplicated, and the two signatures already differ. I'll move is_blank and trimmed into the shared reader header as inline functions that both files include. Then I'll delete the local copies here, since keeping trimmed would clash with the shared one. The header needs to include <string>.

In the link reader, I'll have the target come from trimmed. The "names no file" message then fires when the result is empty. When the closing tag is missing, the range is empty and the result is empty, just as before. A test should cover a header value with surrounding tabs and newlines, a link line padded with spaces, and a <soft_link> with only white space or no closing tag.